When a pattern is saved to .pc or .pci from the command line, the only warning printed is about lost outlining, and .pci prints nothing at all. Half stitches, three-quarters, quarters, petits, backstitches and knots are dropped without a word. Both formats should name every kind of stitch that will be lost, with counts, so users know to convert to .oxs.

Today grabar_patron, the non-interactive save, only warns on the .pc branch. It calls lados_sin_guardar_pc and prints aviso_perfilado_pc to stderr, followed by the hint to convert to .oxs. The .pci branch saves without any warning. Now that the state keeps partial stitches, lines and knots in puntadas, both formats lose far more than outlining. The interactive side is getting aviso_no_guarda(estado, extension), which lists every class that has a nonzero count and returns an empty string when nothing is lost. Using it here keeps the batch message identical to the one the dialog shows.

For .pc I print the aviso whenever it is non-empty. For .pci I follow the same rule as seguir_grabando_sin: .pci never warned about outlining, so I stay quiet when puntadas is empty. That way a design with only whole stitches and outlining saves as it always did. Tests should cover .pci with and without other stitches, and the new wording on stderr for .pc.